Scripts and status bars can ask the running copy for its status only once, and only as plain text or through `--json`. A bar such as waybar then has to poll, and it gets a shape it cannot use directly. I want `--status --follow` to print the status now and again at each change, and `--format json|waybar` to pick the output form, with `--format json` meaning the same as `--json`. Combinations that make no sense should be clear usage errors rather than being silently ignored: `--follow` or `--format` without a command that takes them, an unknown form, or `--json` together with a different form.

Today `finish` knows one modifier, the command's option for scripts, held in `seen.scriptOption`. It checks it in two places. In the branch with no command it returns `goesWith`. Further down, after the autostart check, it compares it with `result.command->forScripts`. The outcome is a boolean `result.forScripts`. In `parse`, an option takes a value only when `command && command->value`, so an option that is not a command cannot carry a value at all.

I need two more modifiers. One is a follow option tied to a command, like `--json`. The other is `--format`, which takes a value and is valid with any command that lists forms. Adding each one as another inline check in two branches of `finish` would scatter the rules. So I collect everything in `Seen`: a `followOption` string and an optional `format`. Then a single `checkModifiers` validates all of it, and it runs first in `finish`. That lets the no-command branch lose its own `--json` check, and it lets the later mismatch check go as well. One side effect is that a misplaced modifier is now reported ahead of the autostart conflict. I think that is acceptable, and probably clearer.

The rules in `checkModifiers` are these. A script option or follow option must match the command's `forScripts` or `follow`. For the follow case, the message names the command that owns it, found via `commandFollowedWith`. `--format` needs a command whose `formats` is non-empty. Its value must be one of those forms, and an unknown value lists the known ones, joined by commas. `--json` is defined as the first form. So `--json --format json` is accepted, while `--json --format waybar` is rejected as a conflict instead of one quietly winning. After that, `result.format` becomes the first form when the script option was given and is overridden by an explicit `--format`. `forScripts` becomes "format is non-empty", so code that reads the boolean keeps working. `follow` is set from the follow option.

In `parse`, `--format` has to be treated as taking a value. Extending `takesValue` with `name == kFormatOption` reuses the existing `=value` and next-argument handling, along with its error when a value is missing. The `--format` branch has to come before the others, because `commandWithOption` probably returns nothing for it. The follow option gets its own branch next to the script option, checked before the general command case so that it is not taken as a second command.

Other pieces have to change with this. `Command` gains `formats`, `follow`, and a `show` that takes a format string instead of a bool. The session gains a follow loop that asks with `protocol::kFollow` and prints only changed output. The status command then needs a waybar form, and each command's `show` must be updated to the new signature. `CommandLine` itself needs `format` and `follow` fields. The synopsis in `--help` should list the new options.

Tests should pin down these cases: `--format json` gives the same result as `--json`; `--format waybar` sets the format and `forScripts`; `--format=waybar` and `--format waybar` both parse; an unknown value names the known forms; `--format` or `--follow` alone, or with a command that lacks them, is a usage error; `--json --format waybar` fails while `--json --format json` passes; `--follow` sets `follow`; and `--version --json` still fails as before.